k-means++ seeding is slow on large images. Every step recomputes the weighted distance sum of every row block, even though each trial's threshold only needs the running sum up to the block where it lands. The distance-update loops also fail to vectorise, because their stores may alias the channel arrays. Seeding should do much less work per step and give exactly the same seeds and the same undecided cases as now. The undecided outcomes should be reported as the library's structured reasons, not free-text strings.

Right now `Seeding::sum_blocks` runs once per step, before any trial. It walks every block in `shared.block_begin` and fills `block_sum` with the count-weighted `closest` distances of each block's colour pairs. `candidate` then scans those sums from the front until the double of the running sum reaches the threshold, and walks rows inside that block. Each step therefore costs a full pass over all pairs. A threshold is `draws[t] * potential`, so on average half of that pass is wasted, and a threshold near the top of the range still walks nearly everything from the front.

The total is already known as `potential`, and every sum is an exact integer. So the running sum through the end of block `at` is exactly `potential` minus the blocks after it. I plan to choose a direction per threshold. If the threshold is at most half the potential, I scan forward from block 0. Otherwise I scan backward from the last block, stopping at the first block (from the end) where `potential - after` falls below the threshold. The block found is then the earliest one whose through-sum reaches the threshold, which is what the forward scan finds. The integer feeding each double comparison is identical, so decisions cannot differ. Per-block sums become lazy through a `sum_of(b)` that calls a single-block `sum_block` kernel. They are cached within a step, since all trials of a step share the same `closest`. `forward` and `backward` record the known prefix and suffix, and `new_step` resets them in place of the old eager pass. A block recomputed when the two ranges overlap just gets the same value again.

I considered keeping the eager pass and only vectorising it. That still touches every pair every step. A prefix-sum array with a binary search would also need the whole pass. The lazy two-ended scan is the only option here that reads fewer pairs.

Edge cases. If the threshold exceeds the potential, the backward loop breaks at once, `b` stays at `blocks`, and the result is -1 as before. A threshold exactly at half goes forward. In the backward loop `before` is updated together with `b`, so the row walk inside the block starts from the true sum of the earlier blocks. `candidate` stops being const because it fills the cache. I also switch the row bounds to `shared.block_rows`. Whether that is now a member or still a static constant needs a look in the shared header.

For vectorisation, `start_distances` and `add_centre` get `__restrict` on `closest`, and I take restricted local copies of the channel and weight pointers so the stores provably do not alias the loads. `start_distances` also keeps the distance in a local rather than re-reading `closest[i]`. The `LQ_CLONES` macro moves to a shared `kernels/clones.hpp`, since the assignment kernel defines the same one. The two undecided strings become `library::Reason::seeding_boundary` and `library::Reason::seeding_tie`, and I still need to check that those enumerators exist and that `seeds.undecided` has that type.

Tests should pin down that the seeds for fixed images and random states match the previous output exactly, across runs where thresholds fall on both sides of half the potential. One case should put a threshold just inside the last block and one in the first. A threshold above the potential must still yield the boundary reason, and equal-potential candidates must still yield the tie reason.